The dispatch layer keeps its own error number for "wrong number of arguments" (450), while the runtime's other error numbers sit together in the shared error table. Having two homes for runtime error numbers invites drift. The dispatch layer and its tests should use the shared runtime error constants instead of their own copies.

Today `com` declares `WrongArguments = 450` next to `RaiseWrongArguments`. The dispatch tests compare against `com::WrongArguments`. Meanwhile `vb::err` already holds the named runtime errors as kName constants, such as `kTypeMismatch` and `kNotSupported`. So 450 belongs there as `kWrongArguments`, kept in numeric order between 438 and 457. I move it rather than alias it, because an alias is what the old `DivisionByZero` names are, and those are only kept until their users move. The same goes for the library-load (48) and entry-point (453) numbers that the server tests use. While ordering the table I also move `kDialogCancelled` so it sits in numeric order before the 35600 block.

`RaiseWrongArguments` keeps its message and raises `vb::err::kWrongArguments`, and its comment should point to that constant. In the dispatch tests, I switch the three checks: a method missing an argument, a parameterless method given one, and a property put with two values. They now expect `vb::err::kWrongArguments`, which pins both the number and where it lives. Other users of `com::WrongArguments` still need a look so nothing is left referring to the removed name.